The playback clock can report a time earlier than one it has already handed out while it is running. This happens when it is slewed back toward the audio position after running slightly ahead. Anything that reads the clock can then see time move backwards: frame scheduling, subtitles, position displays. While running, the clock should never step backwards. Seeks and explicit repositioning should still be able to move it anywhere.

Right now NowLocked computes the position purely from base_, baseSys_ and rate_. The sound-sync update reads that same projection, compares it with the audio position, and for differences under 500,000 in either direction nudges the clock a tenth of the way toward the sound. When the sound is behind, that nudge moves the projection earlier than a value a caller may already have received. Consumers then see time regress. I can't just stop slewing backwards, because drift correction needs both directions. So I'll split the pure projection into its own function, Project, and have NowLocked return the larger of that projection and the last value it handed out, recording the result in reported_. The correction then only slows the reported time until the projection catches up. The sync update must compare against the raw projection, not the floored reported value. Otherwise the held-back time would feed into the difference and the slew would fight itself.

The floor has to be dropped whenever the clock is positioned on purpose. So the method that sets base_ from Clamp(pos) also sets reported_ to the new base, and seeks backwards still work. When the clock is not running, NowLocked returns base_ directly, untouched by the floor. Freeze and any other path that rewrites base_ probably needs a look, to confirm it goes through that reset or handles reported_ itself. reported_ is mutable because NowLocked is const. A test should slew the clock backward and check that successive reads never decrease. It should also check that a backward seek is reported immediately.